When the viewer's study strip reads thumbnails from a DICOMweb archive, each cell fetches the whole instance, which is megabytes per thumbnail over the link, and then decodes and windows it locally. Thumbnails should come from the archive's own small rendering where it offers one. They should keep the picture's aspect and show the same picture and polarity as the first view. Where the archive renders nothing, the current path should still work.

Today DicomWebSource::picture handles a thumbnail job like any other. It finds the instance with QIDO-RS, fetches the full DICOM with WADO-RS, and renders and scales it down. The test only checks that the thumbnail is non-null and at most 116 by 116, so it cannot tell a thumbnail made from the archive's rendering from one made locally. The memory benchmark streams 2000 by 2500 radiographs into thumbnails. Once thumbnails stop decoding the instance, that benchmark measures the wrong thing, so it should switch to full pictures: thumbnail unset and a non-thumbnail URL.

The plan is to add WADO-RS rendered to the client. I ask for rows and columns in the QIDO includefields so I can request a viewport at the picture's own aspect, and the archive then adds no bars. If the archive returns NotFound or Failed for rendered, the code falls back to fetching the instance. Other failures are probably real errors and pass through. An answer that is not a JPEG, or is empty, counts as broken. If the archive returns something larger than the box, I scale it down. The test should pin the exact size, meaning the instance's size fitted into 116 with its aspect kept. It should also check closeness of content: the mean absolute grey difference against our own rendering, scaled down, stays under 32. The archive windows the picture differently, but a flipped or wrong instance is far off that.